The splash, open-file, view-file and about windows exist as forms, but the window registry does not know about them. That means they cannot be opened the way the other import and results forms are. Users can't see the startup splash, pick a cone data file, view its raw text, or see the about box. All four should be registered so they open like the rest.

Right now RegisterForms registers Frm_Select, the two pore forms, Frm_ConeFactors and Frm_Titles with the WindowRegistry, and nothing else. Any code that asks the registry for Frm_Splash, Frm_OpenFile, Frm_ViewFile or Frm_About therefore has nothing to hand back. Frm_ViewFile is new. It shows the file named in importSettings.FileName as read-only, fixed-width, unwrapped text. When the file can't be read it shows the failure message, unloads, and calls windows.Release on itself, and that release only makes sense if the form is registered.

The fix is to include the four headers and add a Register call for each, matching the existing entries. Each form probably carries its own kFormName, the way Frm_ViewFile does. I still need to check that no other place keeps a separate list of forms. A test should ask the registry for each of the four forms after RegisterForms has run. It should also pin down that Frm_ViewFile releases itself cleanly when the file is missing or empty.